Every time the emulator window presents a frame, the whole frame buffer is uploaded to the screen texture, even when little or nothing in it has changed. A frame redrawn only for a cursor blink changes one cell, and one redrawn for the status bar changes nothing in the guest image, yet each still costs a full upload and a full pixel conversion by the renderer. That is wasted CPU on every frame, which matters on slower machines and at large render sizes. Presenting should cost roughly in proportion to how much of the picture actually changed.

Right now there are three places that push the frame buffer to `frame_texture_` with `SDL_UpdateTexture(frame_texture_, nullptr, framebuffer_.data(), render_width_ * 4)`. They are `ApplyShaderParameters`, the redraw branch in `RenderFullFrame`, and the non-offscreen path in `Present`. Each one sends all `render_width_ * render_height_` pixels, and the renderer converts every pixel it receives. Comparing rows with `memcmp` is cheaper than that conversion. So the cause is plain: the texture is never told which part is stale, and it gets everything.

My plan is to put all three call sites behind a single `UploadFrame` method. It keeps a shadow copy, `uploaded_frame_`, of what the texture currently holds. It scans down from the top for the first changed row and up from the bottom for the last one. Then it uploads only that band with an `SDL_Rect` of full width, and copies the same band into the shadow. If no row differs, it returns without calling SDL at all. One alternative is to track dirty rectangles wherever the frame buffer gets written. That would mean touching every drawing path, and it would be easy to miss one. Another is to find the changed columns as well, but rows are contiguous in memory, so a full-width band keeps the pitch simple and the source pointer valid. A blinking cursor plus a changed status line far below it will still send the rows in between. I accept that in exchange for a single update call.

Edge cases. On the first call, or after the frame buffer changes size, the shadow size does not match. In that case I resize the shadow and upload the whole frame, using first = 0 and last = height − 1, before comparing anything. The scan for the last row stops at `first`, so the band always has at least one row. I need to check whether `frame_texture_` is ever recreated, for example on a resolution or scale change, while the frame buffer keeps its size. If so, the shadow would claim content that the new texture does not have, and it would need to be cleared whenever the texture is rebuilt. The header also needs the method declaration and the `uploaded_frame_` member, and the source needs `<cstring>` for `memcmp`.

A test should pin down four things. An unchanged frame makes no upload. A single changed row uploads exactly that row. Changes at the top and bottom upload the whole span between them. A size change forces a full upload. After each step, the texture contents should match the frame buffer.